The window is becoming a module that may or may not be present to load, rather than something fixed when the program is built, and the header's description of the availability check should say so. Code that does not load the window still needs to reduce an address to its origin. The desktop app also needs a simple notice: a titled message with an "Aceptar" button that waits until the person closes it.

Today `origen_de` is only declared in this header, so its body probably lives with the rest of the window code. Anything that wants an origin, such as the service side that compares Host and Origin headers, would then depend on the window being there. I am making it inline here so it has no dependency. I am not duplicating it in the server, which already has its own lowercasing helpers. I am also rewording the comment on `compilada()` to mean that the module is available to load, and declaring `mostrar_aviso(titulo, texto)`. Like `mostrar_html`, it runs on the window thread after `iniciar()` and returns when the notice is closed. Its implementation and any loader entry for it still need to be written.

The inline `origen_de` returns empty when there is no "://" or when it sits at position 0. It cuts at the first '/', '?' or '#' after the scheme, returns empty when nothing follows "://", and lowercases ASCII letters. Tests should pin "http://127.0.0.1:8000/x?y" to "http://127.0.0.1:8000". They should also cover uppercase input, a '#' or '?' directly after the host, "http://" alone, "://x", and input with no scheme at all.